Rename the texture's `fileLayout` field, a string that tools such as `info` print. It holds the file's own name for how it stores the picture, like "DX10 R8G8B8A8_UNORM" or "8-bit palette". The name "layout" suggests row or memory arrangement, and that is misleading now that non-DDS loaders fill it too. The wanted name is `fileFormat`, so readers and tool code can tell what the string means.

Many loaders set `fileLayout` to a descriptive label. Here that is the masked-pixel label built with snprintf from the bit count and the masks, and the "8-bit palette" string. The DDS paths, the cube map path and the image-based loaders that use `image.description()` also set it, and `info` prints it. What the string actually carries is the file's name for its storage format, not a layout. The Texture comment is being widened to cite a KTX 2 example, so "layout" no longer fits. A plain rename to `fileFormat` in both Texture and CubeTexture is the honest fix. Keeping the old name beside the new one would just add a second field to keep in sync.

No behaviour changes. Every assignment and read moves over unchanged, including the cube's `first->fileFormat.empty()` fallback to "DDS cube map". The existing DDS tests only need the member name updated. They already compare exact labels like "D3D format N" and the "DX10 " prefix, so they keep checking the strings.